The crash test stops the saving process at random moments, spread from arming to a little past the end of the save. Most of a save is spent building the content in memory before anything reaches the disk, so most random stops land where no file can be mixed, and the part that matters is rarely hit. The saving process should also report how long after arming the first disk-changing call came, so the test can aim stops at the writing part. It should say so clearly when no such call happened or the process was stopped. The test material should be lighter so that each save is cheaper.

Today the saving child answers each request with four fields: whether SIGKILL stopped it, its exit status, the count of calls the preloaded shim saw, and the seconds from arming to the end. The count travels from the grandchild to the parent as a single long written down the `counted` pipe and read back. If the read comes up short, which happens when the process was killed before it could write, the count falls back to -1. The parent then prints the four values with `snprintf`.

The trouble is the random-moment half of the crash table. It draws a delay from zero up to a little past the measured save time. The part of a save that changes the disk begins only after the content has been built, and with the current material that preparation is probably a large share of the time. Random stops therefore mostly land before any file is touched and test nothing interesting. To aim at the writing part, the test needs to know when it starts. The shim is the one place that sees the first counted call, so it should record that moment relative to arming and expose it. This child only has to fetch that value and pass it on as a fifth field.

I could time the first write from inside this program, for example around the save call. But only the shim knows which call is the first one that changes the disk. Duplicating its rules here would drift from them. So I look up a second shim symbol, `slatewise_kill_first_call`, through `dlsym`, as the count already is. The two values belong together, so I bundle them in a small struct, `Counted`, with both defaulting to -1. The old `Counted()` helper becomes `CountedCalls()`, which fills it. The struct holds only a long and a double and crosses the pipe between two processes of the same binary, so writing and reading it by `sizeof` is fine. The short-read check stays as it was and resets the struct to its defaults. A stopped process then still reports -1 calls and a negative first call. That matches the documented meaning: negative when no call was counted. The shim also returns -1 before its first counted call, and a missing shim leaves both fields at -1 because the `dlsym` lookups fail.

I also lower the material: the word list from 1500 to 300 entries, the new words from 300 to 100, and the questions from 400 to 100. Each random stop runs a whole save, and the sweep runs many of them. A lighter document probably keeps the suite's cost down and shortens the preparation that random stops were wasting time in. It should still leave enough writing to count several calls.

Other pieces have to move with this. The header comment gains FIRST_CALL and its meaning. The line format grows a `%.6f`, and 128 bytes is still ample for it. The test's reader has to parse five fields and reject lines with fewer. Its random loop can then alternate between the whole-save range and a range from about the first call to a little past the end. It clamps a negative first call to zero so a run with no counted call still gives a valid range.

A test should pin down that an unarmed-to-kill reference run reports a non-negative first call that is no larger than its total seconds. A killed run should report -1 for both calls and first call. Every answer line should parse as exactly five fields.